Calling a value handler whose first argument is a non-numeric value and whose other arguments are numbers, for example VALUTAFUNZ(f, x) inside a loop, always builds a full argument list and a result object. Such calls should be able to compute their numeric result straight from the value and the numbers, as purely numeric handlers already can, so hot loops run faster.

In this header a handler with all-numeric arguments can register a FormaNumerica, and RisolviComando puts it into ComandoRisolto next to the handler. Nothing like that exists for a handler whose first argument is a function or other value and whose remaining arguments are numbers. So CmdValutaFunz always takes the general path through ListaArgomenti and allocates a cValoreReale. I can't stretch FormaNumerica for this, because it only receives an array of Reale. I'm adding a second pointer type that reads the first value by const reference, takes the numbers as an array with a count, and reports `riuscita`. It gets its own registration function and a matching field in ComandoRisolto, which RisolviComando fills by gestore name the same way it fills the numeric form.

An edge case is the wrong kind or the wrong count. The form then sets riuscita false and the real handler runs, which keeps its checks and messages. The form must only read the value, never change it. The registry needs a map for these forms, and the functions module registers FormaValutaFunz. Probably the call site in the evaluator still needs a look to actually use `conValore`. A test should check that VALUTAFUNZ gives the same number on both paths. It should also check that a non-function first argument or an extra argument still falls back to the handler.